The Python binding can list every attached device of the family, but it cannot narrow that list, and it has no way to notice devices being plugged in or pulled out. Python users want to ask for only the devices whose product name or serial number matches. The match should be the exact UTF-8 comparison the core already uses, so both modules agree on which device is meant. They also want a `HotplugMonitor` they can block on for arrivals and departures, with a timeout. That wait must still end on Ctrl-C, so scripts don't hang.

Right now `attachedDevices` takes no arguments. It calls `listAttachedDevices()` and turns each `AttachedDevice` into a six-field tuple: path, product, serial, manufacturer, release, interface number. The module exposes it as `attached_devices` with the interpreter lock released. Any filtering has to happen in Python, comparing decoded `str` values. That is not the rule the core uses. `listedTextMatches` compares the wide text's UTF-8 encoding to the wanted bytes exactly, with a missing text counting as "". So a Python-side filter could disagree with the C++ lookups on odd or missing texts.

For filtering, I will pass optional `product` and `serial` straight into `listAttachedDevices`, which now takes them as `std::optional<std::string>` defaulting to empty. Both are bound as keyword arguments defaulting to `None`. pybind11 hands a `str` over as UTF-8 bytes, which is exactly what `listedTextMatches` expects. The whole call keeps running with the lock released, as before. Doing the match in the core is better than filtering the returned tuples in Python, because it keeps one definition of "matches" shared with the korvane module.

For hotplug, I will expose `HotplugMonitor` with `period_ms` defaulting to `HotplugMonitor::kDefaultPeriodMs`. Its constructor runs under `gil_scoped_release`, because making the monitor enumerates. `stop` is released too, since it may wait for an enumeration already under way; holding the lock there could stall other Python threads. This is only sound because the worker thread never calls into Python. `attached`, `running` and `wakes_on_udev` are also released. `attached` builds the same `Record` tuples as `attached_devices`, so callers see one shape.

The wait is the delicate part. A single `monitor.wait(timeout)` with the lock released would be simplest, but then Ctrl-C would not be noticed until an event arrived or the timeout ran out. With no bound it might never end. So I wait in slices of at most 100 ms without the lock, then retake the lock and call `PyErr_CheckSignals`, throwing `error_already_set` if a handler raised. With a bound, each slice is the smaller of 100 ms and the time remaining, never below zero. The loop stops when events come back, when the monitor reports it is no longer running, or when a slice was shorter than 100 ms, meaning the bound has been reached. A negative timeout means every slice is 100 ms and only events, a stop, or a signal end the wait. A timeout of 0 does one non-blocking poll. I read `running()` inside the released block right after the wait, so a stop from another thread ends the loop instead of spinning. Each event becomes `("added" | "removed", record)`.

Besides this file, I need `<algorithm>` and `<chrono>` for the slice arithmetic, and the `HotplugMonitor.h` include. The header's `listAttachedDevices` signature changes alongside it. I should probably also check that `HotplugMonitor::wait` returning an empty vector on timeout holds on every backend.

Tests should check several things. The product and serial filters should match UTF-8 bytes exactly, for example "Café" as a Python `str`, and unfiltered calls should still list everything. `wait` should return `[]` after roughly its bound when nothing happens. It should also return `[]` promptly once `stop` has been called from another thread. An emulated arrival should show up as an "added" record equal to the `attached_devices` tuple. A raising signal handler should interrupt an unbounded wait.